The text boxes cut text badly when it is longer than MaxLength. The single-line box can stop in the middle of a character made of two UTF-16 units, such as an emoji. The multi-line box can stop between the CR and the LF of a line break. The lone CR then reads back as a full CR LF, so Text() gives back more than the limit allows. Text that goes over MaxLength should be cut cleanly, never inside a character or a line break. MaxLength 0 must still mean no limit.

Separately, every control repeats the same GotFocus/LostFocus, KeyDown/KeyPress and SetFocus code, so one fix has to be made in many places. That behaviour should be defined once and shared by all controls.

Today TextBox::setText truncates to MaxLength() with a plain QString::truncate. If that position falls between a high and a low surrogate, half a character is left. TextBoxMulti::setText converts to CR LF and truncates the same way. Its textChanged handler cuts with t.left(m_maxLength). Either can end on a bare '\r'. VersQtTexte turns that into '\n', and Text() reports it as CR LF, one unit over the limit. I'll cut both boxes with the shared core helper rz::Texte_Couper, which avoids splitting a character. I need to check that it returns the text unchanged for a limit of 0, since both boxes depend on 0 meaning no limit. For the multi-line box I'll add a small local wrapper. When the cut ends on '\r' and the original text has '\n' right after it, the wrapper drops that '\r'. Both setText and the textChanged guard will use it.

The focus handling is the same in TextBox, TextBoxMulti, ComboBox, ListBox and Grille. Each one forwards to the base focusInEvent or focusOutEvent, asks its own SuiviFocus member whether to emit, and defines its own SetFocus. I'll move this into a template that takes the derived class and the Qt base class. A template cannot be Q_OBJECT, so each derived class keeps declaring GotFocus and LostFocus, and the template emits them through a static_cast to the derived type. The template also supplies a default keyPressEvent built on Touche_Traduire. TextBox and TextBoxMulti keep their own override, because the Touches path goes with Saisir, and Grille keeps its own too. The constructors switch to Controle(parent). Each class drops its m_focus member and its focus overrides.

Tests should cover setText with an emoji straddling MaxLength, and a CR LF straddling it in the multi-line box, so that Text() never exceeds the limit. They should also check that pasting or typing past the limit behaves the same way, and that GotFocus and LostFocus still fire once per real focus change.